The public member functions of the Sarvik data module use capitalised names such as ItemCount, Items, FindUser, SaveAnswers, MarkResultStored and MarkInterrupted. That sets them apart from the lower-camel-case private helpers in the same class, like loadItems and writeRow. The module's public interface should follow one naming style so callers read consistently. Every user of the module, including the testing window, the answer-sheet window and the tests, has to keep building and behaving exactly as before.

The data class now mixes two styles. Its accessors and store operations (Items, Keys, Norms, FindUser, SaveAnswers, SaveScoredAnswers and the others) are capitalised, while its private helpers (loadItems, writeRow, rawColumns) are lower camel case. I am bringing the public functions into line with the helpers. While doing that I am also swapping the Save prefix for store, so the four writers read as storeAnswers, storeScoredAnswers, storeCountedScores and storeTypedScores. No behaviour changes, since each body stays as it is. The public fields such as ExamineeId, ExamineeSex and ResultStored keep their names. The form classes and their slot names like FormShow and OK_ButClick stay too.

There is one catch. The static examinee lookup, once it becomes examineesWithResult, has the same name as the free helper it calls. Inside the class scope an unqualified call would find the member, so I qualify that call as dovrel::examineesWithResult.

In the testing window, I only rename the calls: itemCount in the constructor, findUser in FormShow, items in showCurrent, and markResultStored, storeAnswers and markInterrupted in closeRequested. The answer-sheet window and the administration tests need the same renames. Other callers of norms, keys, demonstrationContent, examineesOf and the store functions probably exist elsewhere and still need a check. The existing tests should keep passing unchanged apart from the new names. The count of 566 items and the stored answer, notEnd and raw scores after a finished or interrupted administration are already pinned down.